In ReadSQL_CaseTJYP, price types 2 and 3 each repeat the same steps by hand. Each opens the product's row in the caller-named sheet, adds the requested finishings, closes it, and then does the same against the twin sheet. Only the key suffix, the twin sheet name and the finishings list differ, so the two copies can drift apart when one is edited and the other is not. I want these two branches to share one path for reading the selling and twin figures. The output for both types must stay exactly as it is now, including type 3's scaling by ks and ZW.

In ReadSQL_CaseTJYP today, case 2 builds a key from SuM and KeySuffix(level, 4). It opens st::SheetRow(ListUser, ListNames, key) on the shared recordset and gets the figure plus finishings through WithFinishings with st::kSecondTypeFinishings, then closes the recordset. It repeats those steps with st::TwinSheetRow(ListUser, st::kSecondTypeSecond, key), closes the connection and formats the pair with TwoDecimalFigures. Case 3 is the same sequence with KeySuffix(level, 1), st::kThirdTypeSecond and st::kThirdTypeFinishings. It also wraps each WithFinishings result in ScaledToCents using the numeric values of ks and ZW. Its output comes from common::SingleText joined by kFigureSeparator.

The shared part is the open, read, close sequence on both sheets. I will put it in a small helper in the same file. It takes the connection, the recordset, the customers and suffix texts for the main sheet, the twin suffix, the key, the product, HG and the finishings list, and returns both figures in a small struct. The finishings lists are passed to WithFinishings. I am assuming here that they are std::arrays of const char16_t* of different lengths, which is worth confirming. If that holds, the helper should be a template on the array size rather than forcing a common container. Otherwise it would mean copying or changing the constants elsewhere. The file then needs <array>. One alternative is a helper that returns the finished text for each type. I am not taking it, because type 3 scales and formats differently from type 2. Keeping the formatting in each case leaves those differences visible where they happen.

For type 3 the order of operations has to stay right. Before, ScaledToCents ran on each WithFinishings result. Now it runs on the raw figures the helper returns, with ks_value and ZW_value still computed the same way. Computing them after the reads rather than before changes nothing, as long as common::NumericValue has no side effects. That is probably true, but I should check. The rounding stays inside ScaledToCents on the float, so the results should be identical. Closing the connection still happens after both reads in each case. The recordset is closed after each read inside the helper, as it was before.

One edge case is that the helper takes the recordset and connection by reference. Case 2 and case 3 therefore still operate on the same *rs and *conn objects. Exceptions thrown while a recordset is open behave as they did before, leaving it open for the caller's handling. I am not adding any cleanup beyond what existed, so that behaviour is unchanged rather than improved.

A test should call the function with price types 2 and 3 on a fixture where the main and twin sheets have different figures and the finishings are present in HG. It should assert the exact "a|b" strings, including the two-decimal scaling for type 3 with non-trivial ks and ZW. That pins down that the helper reads the right sheet with the right suffix for each side and does not swap a and b.